When an exit signal arrives while GetEvent is already blocked waiting for input, the exit event is not produced until some other event happens to land in the queue. The exit should surface promptly, even mid-wait, so the program shuts down when asked.

Today GetEvent checks exit_signal::Noted() exactly once, on entry, and turns it into an Interrupt dispatch if interrupted_ is not yet set. After that it loops on queue_.empty(), polling display_ with kPollMilliseconds in Wait mode. If the signal is noted after entry, say while Poll is waiting, nothing in the loop looks at the flag again, so the caller keeps waiting until real input arrives. The fix is to move the check inside the loop so that every poll timeout re-examines the flag. I turn the loop into a for (;;) that checks the signal first and then breaks once the queue is non-empty. This keeps a signal noted on entry ahead of the emptiness test, which matches the current ordering.

The interrupted_ guard still makes the exit fire only once. Presumably Dispatch of an Interrupt sets interrupted_, which is worth confirming so the loop does not dispatch repeatedly. The non-wait path polls with 0 ms and needs a look to make sure it still returns when the queue stays empty. A test should note the signal while GetEvent is waiting with no input and expect the exit event within about one poll interval. It should also check that only one exit event is produced.